In the drug catalogue window, the edit boxes can stay tied to a drug that the list no longer offers. This happens when a search finds nothing, when a category with no drugs is opened, or when the picked drug was deleted from the database by something outside the window. In each of these cases 删除 can still remove that unseen drug, and 保存 overwrites it instead of adding the shown text as a new drug. Whenever the list leaves nothing picked, the boxes should stand for no row. 删除 should then do nothing, and 保存 should add a new drug.

Right now `listRows` fills the list and selects the first row only if there is one. When the new list is empty, `m_target.row` keeps the row bound earlier, so 删除 and 保存 still act on it. Apart from `remove`, the only place that clears the target is `startAfresh`, and only when the window opens. `pick` has a separate hole. When `m_store.read` returns nothing because the row was deleted meanwhile, it just returns. The target stays bound, and the list keeps showing a row that no longer exists. The lists are built from the drug index, which probably knows nothing about deletions made outside the window.

I want to move the refill-and-pick-first step into a shared `refillList` helper. Any refill that is meant to pick the first row will reset the target before picking. If a first row exists, the pick binds it again. If not, nothing stays bound. This is simpler than patching every empty-list case, and it replaces the one-off reset in `startAfresh`. Refills after a save pass `pickFirst` false, so the target the save sets afterwards is untouched. For the gone-row case, `pick` has to list the current mode again. To do that I keep the last listing as a callable in `m_listing` instead of a list of rows it has already fetched, and `modeListing` builds it from the search text or the category caption. When the pick fails, `pick` unbinds and refills without picking, and the boxes keep what they show. The set and template windows probably need the same handling, and their tests should share a data function.

The test should cover three routes: a search with no hits, an empty category button, and picking a row deleted outside the window after the index has loaded. In each case it should check that 删除 leaves the drug count and row 2 unchanged, and that 保存 adds one drug without changing row 2, with no messages shown.